Saving the report's print form as a PDF does not behave like saving the report. If I type a name without an extension, the file should get ".pdf". If a file of that name already exists, I should be asked before it is replaced. The file dialogs also forget where I work. Open, save and the requisites dialog's file load should start beside the current report, or else in the last reports' folder. PDF copies should keep a folder of their own so that exporting does not move where my reports open from.

Right now the view talks to the main window directly. It holds a CMainFrame pointer and builds its own wxFileDialog and wxMessageDialog boxes, so the PDF chooser is a separate path from the report save. That separate path is where the gaps come from. The save path already appends the extension to a bare name and asks before replacing a file. Folder memory is a single "last folder", which the frame updates through NoteReportFile. Nothing keeps a PDF copy's folder apart from the reports' folder. The fix is to give every file dialog one shared chooser, and to give the settings more than one remembered folder.

For the settings I want a folder looked up by key. There are two keys: one for reports, which keeps the old "/Files/LastFolder" entry, and a new "/Files/PdfFolder". A key that has no value yet falls back to the reports' folder, so the first PDF export lands where the user already works. NoteReportFile moves onto RQSettings, because remembering a file is a settings concern and not a window concern. The view is then built from the settings, the printer and a reportShown hook, and stops holding the frame. The existing recent-file test has to call settings_->NoteReportFile instead of going through the frame.

I could have added the PDF extension and overwrite question inside OnSavePdf alone. That would leave two near-identical pieces of code that drift apart. The same applies to the start folder: each dialog would work out "the report's folder, else the remembered one" on its own. A single chooser keeps open, save, the requisites dialog's load and the PDF copy consistent. The differences between them are the file filter and which folder key each one reads and writes.

There are edge cases to get right. The existence check must look at the name with ".pdf" added, not the name as typed. Otherwise the question names the wrong file, or the bare-named file is created. Answering No must leave the existing file as it was. The run still counts as handled, and the test expects the only caption seen to be "Ошибка печати". Answering Yes must overwrite the file with real PDF content. A report loaded from another folder has to update the reports' folder. The PDF chooser must start beside that report and not in any stale folder. Choosing a different folder for the PDF must update only the PDF key and leave the reports' folder as it was.

The first new test pins the PDF chooser down. A bare name writes "copy.pdf" with a "%PDF" header, asks nothing, and creates no file named just "copy". An existing "copy.pdf" then brings up the exact question text. No keeps "keep" in the file, and Yes replaces it. The second test drives the scenario end to end. With no PDF folder set, that key reads back as the reports' folder. Open starts in the reports' folder. Opening a report from elsewhere moves the remembered folder to the report's folder. The load button in RQCreateForm4Dlg starts there too. The PDF dialog starts beside the report, and saving into a separate folder updates only the PDF key.

To read each dialog's start folder, the script intercepts wxFileDialog, records GetDirectory(), and cancels, so the test file now includes wx/filedlg.h. Beyond that, CMainFrame's command table, RQMessage and RQFileChooser all need to be in place. The remaining uses of the view's frame pointer, such as the status text in OnPageRestored, still need a look so that they go through the hook or the top-level window instead.